The arc bounding-box code in ExtendByArc relies on M_PI. That macro is not part of standard C++, so the file fails to build on toolchains that don't define it (for example MSVC without _USE_MATH_DEFINES). It should compile portably with standard facilities and behave exactly as it does now.

ExtendByArc takes an arc's sweep and start angle and checks the four axis directions at multiples of a quarter turn. For each one it normalises the turn from the start into [0, 2π) with fmod and adds a full turn when the result is negative. If the turn is within the absolute sweep, it extends the min/max bounds by that axis point. Pi is written as M_PI in three places. M_PI is a POSIX/GNU extension that <cmath> does not promise, so portability depends on the platform's headers or a predefined macro.

I could define _USE_MATH_DEFINES, or add a local constant. The cleaner fix is std::numbers::pi from <numbers>, since it is a typed double constant in the standard library. That needs C++20, so the build's language standard probably needs checking. The value is the same double, so the results don't change. Other files that use M_PI probably need the same treatment. A test should check that arcs crossing axis points still give the same bounding boxes for both positive and negative bulge.